A cookie's Max-Age goes wrong when the caller passes a reading time before 1970. A long or huge Max-Age can overflow and produce a nonsense expiry. It should count from that time and still end no later than the clock's last second, as it already does for post-1970 times.

Today, when Max-Age parses as valid, I take the seconds since the epoch of `now` and cap `secs` at `kLastSecond - nowSeconds`. `kLastSecond` is probably the clock's last whole second. That cap assumes `now` is after 1970. With a negative `nowSeconds`, the subtraction adds to `kLastSecond`. The cap then exceeds what the clock can hold, and it can even overflow `long long` for very early times. Converting that into the clock's duration and adding it to `now` then goes out of range.

I will clamp `nowSeconds` at zero before subtracting. Before 1970 the cap becomes the clock's whole span in seconds. That fits in its unit, and added to a negative `now` it cannot pass the last second. I am not capping after the addition, because by then the overflow has already happened. Max-Age of zero or less should still give one second before `now`, and short lifetimes stay exact. A test should try several pre-1970 readings: one second before 1970, 50 years before, and 250 years before. Max-Age 60 and 0 should be exact. Values up to and beyond `long long` should land more than a century out but never past the clock's maximum.